The messages for an out-of-range timeout and an out-of-range maximum age are written out separately in more than one failure table, so the wording can drift apart. Every place that reports these two errors should show exactly the same sentence, kept in one place.

This file's kTimeoutFailures and kMaxAgeFailures tables pair E_INVALIDARG with literal sentences: "The timeout must be from 1 to 3600 seconds." and the maximum-age sentence about -1, 0 or a number of seconds. Another file's failure tables repeat the same two literals for E_INVALIDARG. If someone edits the range in one copy, say the 3600 bound, the other copy keeps saying the old thing. The shared header already keeps kOutOfMemory as a named constant next to the Failure struct, so I follow that pattern. I add kTimeoutOutOfRange and kMaxAgeOutOfRange there and point both tables' E_INVALIDARG entries at them.

I leave the E_UNEXPECTED sentences alone, since they are specific to this object. The text and the HRESULT pairing stay the same, so callers see nothing new. A test should check that the error object's description for an invalid timeout or maximum age matches the shared constant in both components.